Several test files each repeat the same boilerplate to analyse a transfer function and check that it was accepted: build a context, set the seed, call analyser_fonction, then assert there was no syntax or degree error. This copy-paste is noisy and easy to get subtly wrong. A single shared test helper should do this in one call.

Today the reference test builds a contexte_calcul for each seed, sets graine, declares an fdt_travail and two flags, calls analyser_fonction with c.variable, and asserts both flags are false. The convolution test and the frequency-response test repeat the same pattern with seeds 3 and 1 and the variable 'p'. I want a helper in support, test::analyse_acceptee(num, den, graine, variable), that does this and returns the fdt_travail. Its parameter defaults should fit the existing call sites: the frequency test passes no seed where it used 1, and the convolution test passes no variable where it used 'p'. The helper's definition still needs checking to confirm those defaults.

The helper probably reports a rejected analysis with a non-fatal gtest failure, because it returns a value and a fatal ASSERT cannot stop the caller. So in the reference and convolution tests, which go on to use ft, I add ASSERT_FALSE(HasFailure()) after the call to stop early. I can drop the pipeline include from the frequency test. A separate quadruple-pole test in the root-analysis file goes away in the same change. It is not part of this refactor, so I should check whether that case is still covered elsewhere. The existing reference cases over seeds 1 to 8 must still pass unchanged.